The text-stream unit tests and the scanner fuzz target only build on Linux. They create their input and output files with memfd_create and read them back with lseek and pread, so on any other system, Windows in particular, they fail to compile and the CR LF conversion goes untested. I want both to build and run everywhere the converter itself builds, and still check the exact bytes written. Where a test cannot work on a platform, it should be skipped with a stated reason, not left failing or quietly removed.

Today the test file includes sys/mman.h and unistd.h. It makes an anonymous memory file with memfd_create and hands that descriptor to TextOutput. A local contents(fd) sizes a string with lseek to the end and fills it with pread. The fuzz target does the same, with a holding(fd, bytes, size) that truncates, pwrites and seeks back to the start. All of that is POSIX or Linux-specific. The death test also writes its errors to STDERR_FILENO, which is a unistd.h name.

I don't want to put #ifdefs around each use. I'd rather give both users one small shared helper in the parent test directory. scratch_file() returns a std::FILE* for an anonymous temporary file. contents(FILE*) reads the whole file no matter where its position is. holding(FILE*, string) empties the file, writes the string and rewinds, then returns the descriptor. A FILE* is portable, fileno gives TextOutput and TextInput the descriptor they want, and std::fclose is the cleanup. The fuzz target's three files become static FILE* pointers reused from one input to the next, as the memory files were. One edge case matters for this converter: the scratch file has to be binary. If Windows translated newlines in it, the CR LF checks would be meaningless, so I need to make sure the helper opens it that way. contents also has to read from offset zero regardless of where TextOutput left the position.

For the error stream I use platform::kStandardError in place of STDERR_FILENO. That keeps the test free of unistd.h. I still need to check that this name is reachable from the test through the headers it already includes.

The death test is the real limit. On POSIX, EXPECT_EXIT forks, so the child writes into the very file the parent reads afterwards. On Windows, googletest starts the child as a new process that re-runs the test. That child cannot write to the parent's FILE*, so the check on the text converted before the failure can't hold there. I skip that test with GTEST_SKIP under GTEST_OS_WINDOWS and give the reason, instead of weakening the check for every platform.

The assertions themselves stay the same. WritesEveryLfAsCrLf still writes 300000 newlines, more than the buffer holds, and expects each one as CR LF, with a lone CR and Ctrl-Z passed through untouched. Each failure case still expects exit status 2, the message followed by CR LF on standard error, and exactly the converted prefix in the output file. The fuzz target still compares the output and messages between conversions. Besides these two files, the build probably needs the shared helper added wherever these tests are compiled.